On the wizard's last page, clicking "Open the PDF" gives that button the focus, and pressing Return then opens the PDF again instead of finishing the wizard. Return should finish the wizard on the Done page, as it does on every other page, whatever has the focus.

The Done page's openPdf button is a plain QPushButton inside a dialog. In a QDialog a push button is auto-default, so once a click has focused it, Return activates that button rather than the wizard's default Finish button. The PDF opens a second time and the wizard stays open. The fix belongs on the button itself: I turn off auto-default on m_open, so Return falls through to the dialog's default button. Catching key presses or changing focus after the click would be more fragile and would work against the dialog's usual handling.

The existing full-run test already clicks openPdf and checks the single shell call with the escaped file address. I extend it so that after the click it sends Return to the focused button. Then it checks that the wizard's result is Accepted and that the shell still has only one call, which shows Return did not open the PDF again. Separately, I'm giving the Printing and Done pages subtitles, which doesn't affect this test.